Message boxes today can only offer OK, or OK and Cancel, and they report nothing more than "OK pressed or not". The reminder box that is coming needs more choices, such as OK, Snooze and Stop sound. A box should be able to show any row of labelled buttons and tell the caller which one was picked. The skinned box must behave the same as the plain Qt box. Closing a skinned box from its frame should count as the Cancel-like button when there is one, and otherwise as the first button. OK and Cancel must stay as they are now.

showSkinnedMessage currently builds a fixed layout. It uses a 75-pixel OK button, plus a Cancel when request.withCancel is set, centres them with a 10-pixel gap, and returns true only when exec() gives QDialog::Accepted. OK is wired to accept and Cancel to reject. The frame's close button probably rejects too, which is why the "frame close" case reads as false. A bool like that cannot say which of three buttons was pressed, and the layout has no way to take a third button. The header now gives MessageRequest a list of MessageButton, and the show() interface returns MessageAnswer. This function therefore has to build its row from request.buttons and return the index that was chosen.

I create one QPushButton for each entry, from left to right. For object names, the OK and Cancel buttons keep bsSkinMessageOk and bsSkinMessageCancel, matched by equality with okButton() and cancelButton(), so existing skins and tests still find them. Any other button is called bsSkinMessageButton followed by its index. Width stays at 75 so OK and Cancel look unchanged. A longer label can widen its button: I take the font's horizontalAdvance of the text plus a small padding, whichever is larger. Total width adds up those widths and the 10-pixel gaps, and the existing centring and the outer width formula stay as they are.

For the result, I considered giving each button its own done(code) value. Instead I let each button's click store its index in a local chosen variable and then accept. That keeps QDialog's accept and reject meaning what they did, and the lambda captures only the box, chosen and the index. After exec(), a chosen value of zero or more wins. If no button set it, the box was closed some other way. An Accepted result from outside means defaultAnswer(request), which is the Accept button or else the first. Anything else means closedAnswer(request), which is the Reject button or else the first. The default and focused button comes from defaultAnswer, which replaces the hard-coded ok->setDefault and setFocus. An empty button list is possible in principle, so I guard the default lookup with isEmpty. closedAnswer still returns a value in that case.

The same change reaches other places. QtMessageBoxes::show has to add its buttons from the list, with Qt's own Ok and Cancel for the standard pair and roles mapped for the rest. It sets the default and escape buttons from the same helpers and maps clickedButton() back to an index. Callers that relied on the bool probably need to switch to accepted(request, answer). Every construction that passed withCancel, including the plain-text test, has to pass a button list instead.

The test should check several things. Pressing OK, Cancel or the frame close button on an OK/Cancel box returns 0, 1 and 1. On a reminder-style box of OK, Snooze and Stop sound, pressing bsSkinMessageButton2 returns 2. Pressing the frame close button on that box, which has no Reject button, falls back to 0. The test should also confirm that the client area shows exactly the requested texts in order, so no stray or missing buttons slip in.